The manager keeps two pools, interned strings and interned string tables, and each one hand-writes its own linked-list bookkeeping. That happens once when an entry is added and again when the manager is torn down. The two copies are nearly identical and can drift apart. I want one shared way to add and free pooled entries, with no change in behaviour.

Right now the destructor walks `string_pool` and `table_pool` with two separate loops. Each loop frees the entry's array with `sld_delete_array`, frees the node with `sld_delete`, and then nulls the head pointer. `store_string` and `store_string_table` each allocate a node and then an array. If either allocation fails they delete the node and set `last_error = SLD_NO_FREE_SLOT`; otherwise they copy the data and link the node at the head. The only real differences are which member holds the array and the element type. I'll pull this into a template in a new pooled_list header, parameterised on a pointer-to-member (`&ROZI_VUV_POOLED_STRING::text`, `&ROZI_VUV_POOLED_TABLE::strings`). Separate per-type helpers would just bring the duplication back.

The add helper links the new node at the head. Because of that, `store_string_table` can set `table_pool->count` afterwards, since count is specific to tables. The free helper has to leave each head null, as the loops do today, and it must handle an empty list. Tests should cover three things. Interning still returns the same pointer for equal input. A failed allocation still gives nullptr with `SLD_NO_FREE_SLOT` and leaks nothing. Destruction frees every node.